The CLI carries its own SHA-256 implementation, used to fingerprint a save's bytes in `list --json` so scripts can tell whether a conversion left a save unchanged. That is a hand-maintained cryptographic primitive: round constants, padding, compression. Any slip in it quietly yields wrong fingerprints. We would rather compute the digest with OpenSSL's libcrypto, so the fingerprinting code stays small and trustworthy. The digests, the hex output and the public Sha256 interface (Update, Finish, FinishHex, Sha256Hex) must stay the same. An allocation failure must not pass off a digest of nothing as a real fingerprint.

Today Sha256 keeps all of its own state in the object. It has an eight-word state_ array seeded from kInitialState, a 64-byte buffer_, the buffered_ count and totalBytes_. Update fills the buffer and calls Compress on each full block, running the 64 rounds with kRoundConstants. Finish builds the FIPS padding: a 0x80 byte, zeros, then the bit length big-endian. It pads to 56 or 120 bytes, depending on how much is buffered, and then reads the state out big-endian. The code works, but it is a cryptographic routine we must carry and check by hand. The plan is for libcrypto to do this work.

I'll use the EVP digest interface, not the older SHA256_Init family, which newer OpenSSL deprecates. EVP works through an opaque EVP_MD_CTX pointer. I don't want <openssl/evp.h> leaking into the header and into every file that fingerprints. So the header gets a forward-declared Context struct held in a std::unique_ptr. The Context holds the EVP_MD_CTX in its own unique_ptr, with a small deleter that calls EVP_MD_CTX_free. Because Context is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where Context is complete. Copying a unique_ptr member is ill-formed anyway. I'll still delete the copy constructor and copy assignment explicitly, so the intent is plain. The header no longer needs <cstddef> but does need <memory>.

The constructor is the one place that can fail. EVP_MD_CTX_new can return null, and EVP_DigestInit_ex can fail. If I ignored that, Finish would hand back a zeroed or meaningless digest that looks like a real one. That is worse than crashing for a tool whose whole point is comparing fingerprints. These calls fail essentially only when memory runs out, so I'll throw std::bad_alloc from the constructor, with a short comment explaining why.

Update skips empty spans before calling EVP_DigestUpdate. An empty span's data() may be null, and skipping keeps the call well-defined. Finish calls EVP_DigestFinal_ex into a 32-byte array. The length it reports is always 32 for SHA-256, so I don't act on it. The header comment still says the object must not be updated after Finish. That contract stays, since a finalised EVP context is no more reusable than the old state was. FinishHex is unchanged in substance, still lowercase two-digits-per-byte; I'm only renaming its local to `text`. Sha256Hex presumably keeps wrapping the class, and that is worth a glance. The header comment changes from FIPS 180-4 to say the work goes through libcrypto.

Outside this file, the build must link libcrypto for the CLI target and find OpenSSL headers. That needs a look in the build files, and packaging or CI may need the OpenSSL development package. Any code that copied a Sha256 would now fail to compile, so a grep is worthwhile, though I'd expect none.

Tests should pin the digest against known vectors. These include the empty input, "abc", and inputs near the padding boundaries: 55, 56 and 64 bytes, and a multi-block length. They also include data fed in odd-sized chunks against the same data in one Update, and a zero-length Update in between. The old implementation had its boundary logic in Finish; those cases prove the replacement matches byte for byte. The `list --json` output for an existing fixture should come out unchanged.